When a query's open fails partway, for example because its SQL names a table that does not exist, the exception the caller sees should be the one from the open itself. A second error raised while tidying up must not hide it. The open and close events should fire in a fixed order that handlers can rely on, and a test should check that order for both a good open and a failed one.

In TMemDataSet::OpenCursor, the catch-all handler clears FHasCurrent and calls DestroyFields. If FData is still active it closes it, and it resets FFieldDefsUpdated when FData is not prepared. Then it rethrows. The trouble is the close: if FData->Close() itself throws, that exception escapes in place of the one from the open, so the caller is told about a cleanup failure and never learns why the open broke. I'll move the close to after the FFieldDefsUpdated bookkeeping and wrap it in its own try/catch that swallows anything, so the plain rethrow still carries the original error. A cleanup error is thrown away on purpose, and I'll add a short comment saying the open's own error is the one that counts. I'm not changing the order of events, but that order is what a handler sees, so I want it pinned down.

The test hooks BeforeOpen, BeforeExecute, AfterExecute (recording whether it succeeded), AfterOpen, BeforeClose and AfterClose. It runs CheckUser, closes, then opens SELECT * FROM NoSuchTable and expects EDAError. The expected sequence is the full open/close cycle, followed by BeforeOpen, BeforeExecute and a failed AfterExecute, with no AfterOpen and no close events on the failed open. At the end the test sets every handler back to nullptr so the shared fixture stays clean. The test needs <vector> included.